The sample generator can only write segments that look like ours: our 40-byte header, clean synthetic pictures encoded at constant quality, and tidy timing. To test the player against other recorders' files and realistic camera load, it needs to produce those too. That means a foreign header or none, an arbitrary or wrapping first PTS, audio that leads the video, some pictures without a timestamp, camera-like noisy pictures, and a fixed average bitrate.

Today SegmentParams carries size, channel, timing, crf, the noise flag and program_stream. Every segment gets our header and starts at a fixed PTS of 90000. The player side is gaining a way to time streams whose header is not ours from a PTS origin that wraps modulo 2^33. So the generator has to produce exactly those streams. I am adding a header choice of Ours, Other or None, with one fixed 40-byte foreign header declared here as kOtherHeader and shared by every file. I am also adding first_pts as a 64-bit value so it can pass 2^33, an audio lead in milliseconds, and a drop_some_pts flag. For picture realism, camera gets its own branch rather than stretching noise, because it needs texture that moves, not just fresh noise each frame. bitrate_kbps above 0 switches the encoder from crf to an average rate.

All defaults keep today's output: header Ours, first_pts 90000, camera off, bitrate 0. The folder writer and its command line need the matching options. They also need to vary first_pts per file for foreign headers and record header, first_pts and camera in the manifest. Tests should check that a first_pts near 2^33 really wraps. They should also check that stripped PES headers keep their length and that keyframes never lose their PTS.